When the device's configuration memory has never been written, reading its image at the command line reports only that the checksum does not match. Such a read should say plainly that the device holds no settings, in the same words the window uses. A corrupted image should still be reported as a checksum mismatch.

Today readJob looks only at image.checksumMatched. Without --accept-bad-checksum it refuses with "the image checksum does not match" and does not write the file. With the flag it writes empty settings and reports the checksum mismatch. An erased chip, where every byte is 0xFF, falls into the same branch. The user is told about a checksum when the real situation is that nothing was ever saved. The image reader now carries image.contents alongside checksumMatched. image::contentsProblem turns that into a sentence for a person, or an empty one for Settings. The window probably refuses such images through the same helper.

So I base the decision on an empty problem string rather than on the checksumMatched flag, and I print that text in both the refusal and the accepted-anyway message. An erased image still needs --accept-bad-checksum to be saved. It is just as empty as a bad one. The ConfigImage test covers the contents and the message for erased memory. It checks that one written byte in an otherwise 0xFF image counts as BadChecksum, and that Erased gives "the device holds no settings".